The RMA routes keep their own lists of accepted body fields, their own length limits and their own field-by-field reads for issuing an RMA and for receiving one. The same field descriptions already live with the RMA record, so the two places can drift apart, and a field added to the record is not accepted until someone also edits the route. Issue and receive should accept and check exactly the fields the RMA record declares for each step, so the API and the record stay in step.

Today the issue handler allows returnId, authorizedBy, returnInstructions and specialHandling. It reads authorizedBy as required text up to NAME_LIMIT and the other two as optional text up to NOTES_LIMIT, filling loose members on RmaIssue. The receive handler allows receivedBy, returnLocation and notes and fills a separate Receipt struct with NAME_LIMIT, SHORT_TEXT_LIMIT and NOTES_LIMIT. The refund, inspection and return routes are moving to one reader driven by each record's field table, with RmaIssue carrying an RmaRecord in `given` and Receipt becoming RmaRecord itself, so these handlers have to follow. I'll use only_fields<RmaRecord> with fields::Step::Make and allow returnId as the one extra key. The receive step gets Step::Receive and no extras, and read_record fills the record for each step. I could keep the hand-written b.only lists next to the new reader, but that keeps the duplication this work is meant to remove.

The catch is that the RmaRecord table has to mark the same fields, required flags and limits for Make and Receive that the handlers enforced before. Otherwise authorizedBy might stop being required, or a receive call might suddenly accept fields it used to reject. wf.issue_rma and wf.receive also need to read from the new record instead of the old members. I probably also need to check that receive still gets call.params[0]. Tests should cover these cases. Unknown keys are rejected on both routes. A missing authorizedBy or receivedBy is refused. Over-long values are refused at the old limits. Valid bodies still return 201 on issue and the default status on receive.